When a jackpot class with divisions is exported or saved as an .xls/.xlsx workbook, the division and place-in-division columns are missing. The printed and HTML result reports already show them. Workbooks should carry the same computed columns, and such a workbook should still load back into the same table.

Today ExportTable takes the table, the report and the pdf writer. For ".xls"/".xlsx" it hands only the table to WriteWorkbookFile, so the division cells that ResultReport gets through its row callback never reach the workbook. The command-line export builds that callback inline for ResultReport and nowhere else. I add a trailing ReportExtraCells parameter, defaulted to empty, and pass it through to WriteWorkbookFile. This header then needs "files/Report.h" for the type instead of only naming it. The default keeps existing callers and the payout path compiling unchanged. I rejected pulling the cells out of the Report itself, because the workbook writes the table, not the report.

In RunExport I hoist the lambda into a named divisions value so that ResultReport and ExportTable share it. In Competition a DivisionColumns() does the same for SaveAs and the working copy. HTML and PDF ignore extra. A test should check three things: an exported workbook has the extra columns starting at column L, a class without divisions produces none, and reading the file back gives the same table.